Feature-private widgets such as the certificate download button, the detail page's rows and dividers, and the contest card are named with a leading underscore and live directly in the top-level vm namespace. That prefix is a poor substitute for real scoping, and such names are easy to clash with or misread. Each of these helpers should be scoped to its own feature, with plain names and no change in behaviour.

Right now the download button for a certificate is declared as `_DownloadButton` in namespace vm, next to `_Row`, `_Div`, `_CertDetailPage`, `_CertCard`, `_ContestCard` and `_DocRow`. The underscore is meant to mark them as internal to a feature, but the compiler does not enforce it. They all share one namespace, so a second feature wanting its own `Row` would collide. I'll put each feature's helpers in a nested namespace (`vm::certificates`, `vm::contests`, `vm::profile`) and drop the underscore. A plain anonymous namespace won't work because the detail page and the certificates list use these classes across files.

In this file I change the enclosing namespace to vm::certificates and rename the constructor, destructor, `setBusy` and `_download` definitions. The `kIdle`/`kBusy` anonymous namespace stays as it is. The header needs a matching nested `certificates` block. The `SaveFile`/`OpenFile` aliases probably remain in vm, and that is fine because they are still found from the nested namespace. The certificates page itself, `CertificatesPage`, stays in vm, so its call sites must qualify `certificates::CertCard` and `certificates::CertDetailPage`. Any other users, including tests, probably still need a look for the old underscored names. Nothing behavioural changes, so the test only needs to confirm that everything builds and that the detail page still packs a download button that toggles busy.